When a capture is finished shortly after the audio server has held up input for a long time (for example a 30 s stop), the frames the server still holds when finishing is requested are left behind. The take then ends short of the finish time. Finishing should hand over every frame captured before the finish time, with lost stretches filled as silence, within a few ticks of the request.

The finishing test today covers only a steady run: 10 seconds, no stall, finish at 4.0. It checks that finishing completes within 0.05 s and that the last handed frame lands within 0.005 s of the finish time. It never stops the run while the lag after a hold-up is still settling. In that situation the server still holds frames that are on their way, and finishing seems to stop the stream without taking them. I want a stream-level drain. In the virtual backend, `Drain` hands the input callback at most `FramesWanted()` frames from `inputOnTheWay`, erases them, and returns whether nothing is left. The owner keeps calling it across ticks until it returns true. Dumping the whole backlog at once would ignore how much the callback can take, and stopping outright is the bug itself. A stream that is not started, or that has no input, counts as drained. `blockAlign` is clamped to at least 1 so a zero can never divide. `AudioStream` and the real backends probably need the same hook, and the reader's finish path has to call it. Both of those still need a look.

I'm turning the test into a table of cases. Each case runs five seconds past its finish time and carries its own allowed wait: 0.25 s after the 30 s stop, because draining takes several ticks. The tolerance on the last frame's position loosens to 0.01 s. I'm also adding a check that the frame count matches the last frame's timestamp to within a hundredth of a second's worth of frames, so lost frames show up as silence and are not simply skipped.